Tests of `media push --from-url` currently swap out a process-wide download hook and restore it afterwards. This is mutable global state shared by every run, and it makes these tests work differently from how other leaf commands are tested. The download used for a push should be part of that push's own options. Real runs should still use the address-checked download, and a test should be able to give one run a fake without touching shared state.

Today the header declares `MediaRemoteFetcher` near the bottom along with an extern global, `mediaRemoteFetcher`. That global is initialised to a lambda that calls `safefetch::downloadSiteAsset`. Tests use a `FetcherSwap` RAII class to save the global, install a recording fake, and put the original back in its destructor. Anything that runs concurrently sees the wrong fetcher. It also pushes tests through `runZarnik` instead of running the leaf's own declaration. I am turning the lambda into a named function, `checkedMediaDownload`, and adding a `fetch` field to `MediaPushOptions` that defaults to it. The alias has to move above the struct so the field can use it, and the extern goes away.

I chose a default member initializer over a setter or a context field because `runLeaf` already accepts seeded options. A test then passes `MediaPushOptions{.fetch = ...}` the same way it seeds any other leaf. Push's code has to call `o.fetch` instead of the global, so `gatherPushSources` probably needs a look. Tests should check that the fake receives the raw URL and `kMediaDownloadLimit`, and that its bytes get uploaded. They should also check that refusals raised before the request never reach the fetcher.